The box shows one link code, read once at start, and its window shows a box address. That fails on a real TV machine, where addresses come and go as networks connect and drop. A code read at start goes stale, and the user never sees a code for an address that appears later. The box should show one current code per address, keep them fresh while it runs, log them with the host name whenever they change, and report the program version at start. When a projection ends and the window asks for a picture, the box must not bring back that ended projection's picture.

Today BoxApp keeps a single `link_code_` and a `box_address_`, and the window reads them through plain accessors. Nothing reads the addresses again after start, so a box that boots before its Wi-Fi comes up, or that moves to another network, keeps showing a code that nobody can use. The start event carries the control protocol `version` but not the version of the program itself, so a log alone cannot tell which build ran.

I'm keeping a list of codes in `codes_`, one per address, built from the listen options by `ListShownLinkCodes`. `RefreshLinkCodes` rebuilds the list, and `Tick`, which already paces the once-a-second statistics line, calls it again every `kCodesRefreshS` seconds. The window runs on another thread, so `codes_` sits behind its own mutex and `link_codes()` returns a copy. The alternative is to have the window derive codes from `link_code_` itself, but that would leave the logic split and nothing would be logged. Each refresh writes a "link_codes" event with the host name, but only when the list differs from the last one. The check compares against `started_`: `Start` calls the refresh before it sets `started_`, so the first line is always written, even when there are no codes at all. The host name is read once in the constructor, since it doesn't change while the box runs. The start event also gets a "program_version" field. Outside this file, `ShownLinkCode` needs equality, `LinkCodesJson` has to emit raw JSON, and main needs a version option and must pass the full-screen setting to the window.

There is a second problem. `LastPicture` falls back to `retired_picture_` when the current receiver has no picture yet, and `Compose` uses it. That is right for the PNG written at exit. The window, though, clears its picture when a projection ends, and the fallback would bring the ended projection's picture back. So `Compose` and `LastPicture` take a `retired` flag. It defaults to true, so the exit path keeps its behaviour, and the window passes false. With false, a replaced receiver's picture does not count, and `Compose` returns false until the new receiver decodes something.

Some edge cases. With no network the list is empty, and that is logged once, not every two seconds. `last_codes_s_` starts at 0, so the first refresh from `Tick` comes roughly two seconds after the clock starts. That one repeats the check from `Start` and logs nothing unless something changed. Whether `log_.Seconds()` starts counting when the log is built still needs a look. `RefreshLinkCodes` reads `started_` without a lock, but only the main thread touches it. `link_code_` and `box_address_` remain members, and what still uses them needs a check.

Tests should pin down these points. Start writes one "link_codes" line carrying the host. Further lines come only when the address set changes, and an unchanged set over several ticks adds none. The start event carries `program_version`. `Compose` with `retired` false returns false after a receiver is replaced and before the new one decodes. With the default it still returns the retired picture, so the exit PNG is unchanged.